Today the printer application only prints spool jobs (application/vnd.pc50-spool). Any other document, whether a PDF, a PNG or JPEG image, or PWG raster pages handed over by the server, ends aborted with the message that the format cannot be printed yet. Users should be able to send ordinary PDFs and images and get them printed. The job's copies, scaling, colour mode, media and vendor settings should be honoured. Impressions should be counted correctly, and stop, cancel and error outcomes should be reported the same way they are for spool jobs.

Right now `PrintFile` handles spool jobs end to end. It reads the vendor settings, builds `JobSettings`, runs `RunSpoolJob` with `ServerJobHooks`, and then interprets the `JobResult`: it logs the byte and page counts, sets the impressions, and maps stop and fault outcomes to job states. The raster callbacks are stubs. `RasterStartJob` fails with `kNoRasterStep`, the page and line callbacks return false, and `RasterEndJob` returns true. So anything that is not a spool job aborts. What's missing is the raster step. Its document side, the document job header with `RasterDocument` and `PrintDocument`, is what I'm wiring in here.

There are two ways in, and I want both. The first is the raster callback path. The server already turns PWG raster, and whatever its own image path produces, into per-line calls, so I collect those pages into a `RasterDocument` and run the module when `RasterEndJob` arrives. The second is a MIME filter for PDF, PNG and JPEG that goes straight to the spool format, registered in the system callback and declared in the header. That filter lets the raster step apply copies, scaling and spot colours itself instead of relying on the server's generic rendering, which is why I don't route everything through the raster callbacks. Both paths need the same job-settings translation, so `SettingsOf` maps the pappl options into `DocumentSettings`. The resolution falls back to 360 when `printer_resolution[0]` is not positive. Media size and margins are converted from hundredths of a millimetre to inches by dividing by 2540. Monochrome and bi-level mean gray, and print scaling none, fill or anything else becomes `Fit::kNone`, `kFill` or `kFit`.

The result handling has to be shared, so I pull it out of `PrintFile` into `Finished(job, result, raw)`. Impression counting is the subtle part. For a raw job the server adds one impression after the callback returns. That is why the completed case sets impressions to the page count and then completes minus one, and that must stay raw-only. For raster jobs the server counts pages itself, so `ServerJobHooks` gains a `count_pages` flag. `PageDone` reports an impression only when the flag is set: true for spool jobs and for the document filter, false for the raster path. The filter path is not raw, so `Finished` gets false there, but its pages are still counted by the hooks.

The raster job state lives in `papplJobSetData` as a heap `RasterJob` holding the document and the hooks. Edge cases: `RasterStartPage` accepts only 8 bits per colour. Pixel layout comes from the colour space: CMYK, otherwise gray when there is one colour, otherwise RGB. Every callback tolerates null data. `RasterEndJob` takes ownership through `unique_ptr` and clears the job data first, because the server may call it a second time after a failure, and the second call must return false rather than double-free. In the filter I release the print options, through a deleter that calls `papplJobDeletePrintOptions`, before the long print, since only the settings copy is needed.

Scratch directories go under `TMPDIR`, falling back to /tmp when it is unset or empty, which probably matches what the module itself uses. `WatchStopSignals` is called at each job entry so stops still work on the new paths.

Tests should cover the following. A PDF or PNG prints with the right page count and impressions, with no off-by-one from the raw adjustment. A multi-page PWG raster job reports impressions exactly once per page. Non-8-bit raster fails with its message. A repeated `RasterEndJob` returns false. Copies and fit modes reach `DocumentSettings`. A stop mid-job still ends the job the same way a spool job does.